The grid test fixtures each build the same people dataset by hand: three columns ID, NAME and CITY, a data source, grid columns, and wiring. The blocks differ only in the string column width, 40 in the import fixture and 20 in the keyed fixture. This duplication should be folded into one shared test helper, so fixtures stay consistent and are easier to maintain.

Right now the ImportGrid fixture sets up the memory dataset's ID, NAME and CITY columns with ftInteger and two ftString fields of width 40. It adds a row per Person, creates a TDataSource on the form, opens the dataset, adds one grid column per field name, and assigns the source to the grid. KeyedGrid repeats this sequence with width 20. Other fixtures probably carry the same copy too. A shared helper in the tests/data_grid area, taking the grid, dataset, people, string width and owning form and returning the source, removes the copies while keeping each fixture's own setup (EditActions, handler, buffer and row counts) in place afterward.

The helper has to keep the existing order: columns typed, rows added, source created, dataset opened, then grid columns and data source set. KeyedGrid's later DataLink and row-count calls rely on the source already being attached. Width is a parameter, not a fixed value, so the width each fixture uses now stays the same. The existing import and keyed tests should pass unchanged, which shows the refactor keeps behaviour.